The instrument classes (the striker instrument and its multi-strikers, the sawtooth bow instrument and its voices) currently live in the global namespace with only a VM_ prefix. That pollutes the global scope of anything that includes the headers and risks clashes when the engine is embedded in a plugin host or linked with other code. These types should sit inside a project namespace, vm. The unit tests and the benchmarks should keep compiling and behaving exactly as before, with every use spelled through the namespace.

Today the tests and benchmarks name VM_MultiStriker, VM_StrikerInst, VM_SBow and VM_SBowInst with no qualification. That works only because those types are declared at global scope. Once the headers wrap them in namespace vm, every unqualified use outside that namespace stops compiling. So the consumers have to change with the headers. The test file's helpers sit in an anonymous namespace, so they get no automatic access to vm either.

I have two options. I could put a using-directive or using-declarations at the top of each test and benchmark file, or I could qualify each use as vm::. A blanket using namespace vm would bring back the very global-scope mixing this work is meant to remove, at least inside those translation units. Explicit qualification is also clearer about where each type comes from. These are not many sites. In the tests they are the renderStriker helper's parameter, the locals in the striker tests, the SawSetup member, the references to voices and strikers, and the instances in the nonsense-input and golden tests. In the benchmarks they are the three instrument locals and the array bound. I will qualify each one.

The nested constant needs attention. In the striker benchmark the array is sized with VM_StrikerInst::kNumBars, and that must become vm::VM_StrikerInst::kNumBars. It stays a constant expression, so the array declaration is unaffected. Copies, such as the reference striker taken from inst.strikers[4], and const bindings to inst.strikers[0] and s.inst.voices[0], only need the type name qualified. Their semantics do not change. Member access like envelope.level, toneTarget, pulseLength and the static-free methods goes through the object, so no qualification is needed there.

Other code needs a look as well. The headers and sources for these classes must actually open namespace vm. Any free helper functions or constants they define probably belong inside it too. Anything else that refers to these types, such as a plugin processor or editor, probably needs the same treatment. I can't confirm the full list from here, so I will search the project for the VM_ prefix. I will also check for forward declarations of these classes elsewhere. A stale global forward declaration would silently declare a different type and cause confusing errors.

I am keeping the VM_ prefix for now. Dropping it would make this a much larger rename and would mix a pure scoping change with naming churn. If the prefix turns out to be redundant, that can come later. Until then, vm::VM_ reads a little doubled but is unambiguous.

Behaviour must not move at all, so the existing tests are the check. The pulse-length and amplitude cases, the repeat-interval jitter cases, the release stopping, the note-to-bar mapping, the strike-rate-to-interval table, the sawtooth envelope and glide tests, and especially the pinned golden render should all pass unchanged. The golden render is the strongest guard because it pins actual output. No new test is needed, since a namespace is a compile-time matter. The build succeeding for both the test and benchmark targets, with no warnings about ambiguous names, is the real evidence.